In the H.264 deblocking test, a couple of statements run past the project's line-length limit: the selection of the neighbouring macroblock in MacroblockStrengthsEqualTheEdgeRule, and the failure message after its ASSERT_EQ. The file should match the project's formatting style so the formatter check passes and diffs stay clean. Test behaviour must not change.

The test compares the whole-macroblock edge strengths with the per-edge rule. For each direction and edge it picks p. On an inner edge p is q itself. On an outer edge it is the left neighbour when dir is 0 and the upper neighbour otherwise. It then calls dec_edge_strength and asserts each of the four values with a message giving trial, macroblock, direction and edge. Two of those lines are too long: the ternary that indexes mbs, and the ASSERT_EQ with its streamed message. Other files are being reflowed for the same reason, with wrapped call arguments and realigned comments, so this is a formatting pass.

I break the nested ternary at its operators, so the q branch, the left-neighbour index and the upper-neighbour index each sit on their own aligned line. I keep the ASSERT_EQ on one line with the message, wrapping the message only after the macroblock coordinates. Logic, expressions and message text stay exactly as they are, so no new test is needed. The existing assertion should still pass unchanged.